Adding an object to an index can leave the index half-updated. If one of the object's attribute values is a container with an element that cannot be converted, the add fails partway. By then the object is already registered as a member and stored, and some of its attributes may already be indexed. A failed add should leave the index exactly as it was, and the error should still reach the caller.

Today `add_object` does its work in a fixed order. It first adds the id to `member_ids`, then stores the item in the `items` table, resizing the table if needed. Only after that does it take the object lock and call `add_index` for each attribute. If converting some value throws, the member set and item table are already changed, and the attributes visited so far are indexed. The exception also escapes from inside the `with_object_lock` callback. The new comment in the change says a conversion failure is not an internal failure of the lock's holder.

My plan is to convert every attribute with `prepare_value` into a local vector before touching anything. If that throws, I keep the exception in an `exception_ptr`, return from the callback, and rethrow it once the lock is released. Only after every value converts do I register the id, store the item, and call `add_prepared` for each value. Catching inside the callback is better than preparing outside the lock, because the attributes must be read under `CANNOT_READ`. The attribute-assignment path needs the same treatment: prepare the value once, outside the engine loop. It should also skip engines that no longer contain the object. Tests should check that a failing container element leaves `member_ids`, the item table and all indexes untouched, and that the original exception is raised.